The AutoCAD options are stored twice: once as loose fields on the application settings and once as a nested group inside each project. Each new option has to be copied field by field, and a new project can miss one. The Lisp script is project-only, yet it sits among the shared options. The two should match.

Today RunUserScript reads the script from propertyDoc.autocad.lispScript. SaveEditableCopy reads the output format from AppSettings().fileFormat, because the settings keep their AutoCAD values loose, while the project keeps them under autocad. The settings object and the project's options are about to share one options shape, with the AutoCAD group under autocad on both sides. That lets CDocvaneDoc seed a new project by assigning the whole options part, with no field-by-field copy that can drift. The Lisp script is per-project content and not a default, so it moves out of the AutoCAD group to propertyDoc.lispScript. Otherwise a shared options type would drag it into the settings.

In this file, the format still has to come from the application settings. The comment says the settings dialog is where users pick a version, so only the path changes to AppSettings().autocad.fileFormat. splitIntoLayouts still comes from the project. Every other user of the old names also needs updating: PublishDrawing's emptiness check, the main frame's script editor, the legacy import, and the project reader and writer. The tests should check three things. The export uses the settings format and not the project's stored one. The script survives a round trip at its new place, including the CRLF normalization. New projects take every AutoCAD value from the settings.